The inquiry button in the main window does nothing yet: it leaves a placeholder where the inquiry list window should open. Clicking it should open the list window inside the main MDI area, or bring up the one already open, and report database errors to the user instead of failing.

Right now TfrmTNInquiry registers itself in the global frmTNInquiry in its constructor, before its try block, and clears it in its destructor. If the constructor throws a tabledb::DatabaseError, the global is already set to an object that never finished constructing. The main form is what creates the window, checks whether one is open and calls show on it, so the pointer belongs to the main form. It should record the window only after `new` succeeds and the sub-window is added. I am moving the global out of the inquiry unit and its header, and keeping dmTNLumData there because it is tied to m_data.

In JvLookOutBtnInquiryClick I construct the window with TInquiryContext::Current(). I set WA_DeleteOnClose on both the window and its QMdiSubWindow, connect UpdateButtons, size the sub-window within the MDI area, and catch DatabaseError to show it through MsgOk. The main form side must declare frmTNInquiry. The destructor no longer resets it, so something there has to null it when the window is deleted on close, probably a guarded pointer or the destroyed signal. That still needs a look. A test should check that a second click reuses the open window, that closing and reopening works without a stale pointer, and that a failing construction shows the error and leaves no window recorded.